Loading a large workspace from Python gives no sign of how far it has got. A caller, such as a language server showing a progress bar, needs to hear how many of how many documents have been read while the load runs, without giving up the lock-free loading.

Today the engine's workspace load hands every discovered document to DocumentLoader::load in one call across all hardware threads, then gathers what was read and what was skipped. Nothing is reported until that call returns. The Python binding exposes loading only as a single blocking call. To report progress I give Workspace::loadWorkspace an optional callback. When it is present, the documents are loaded in batches of at least 256, or a twentieth of the total if that is larger, and the callback gets done and total after each batch. The callback runs on the calling thread rather than from worker threads, so Python code never runs off the loader's pool. Batches of that size should probably still keep every core busy. When no callback is given, there is one batch as before, so the old path keeps its behaviour.

In the module I bind a KobuAnalyzer method that forwards to the workspace. It releases the interpreter lock like the other methods, which needs pybind11/functional.h so a Python callable converts to std::function. That converter should take the interpreter lock around each call. A test should check that the last report equals total over total and that counts never decrease. It should also cover an empty root, where the loop never runs and no report comes, and confirm that skipped files still reach the load's warnings.